The main window of the picture browser cannot be used well on a desktop, with a screen reader, or in another language. Its user-facing strings are hard-coded literals, so a translation cannot touch them. Its toolbar buttons, image list and rename dialog only carry hover tooltips, or nothing at all, so assistive tools have little to announce. The common desktop keys do nothing: Delete, F2, F11, Ctrl+O and Ctrl+Q. I want every visible string to be translatable, controls to carry names a screen reader can speak, those keys to work, and a menu entry that lists the keys and gestures.

Today the main window's constructor builds its menus, toolbar buttons and actions from QStringLiteral text such as "Open dir    ", "Thumbnails" and "Show FullScreen". The undo bar messages, the rename dialog, the delete confirmations and the "%1 folders" part of the title are built the same way. None of it goes through tr, so lupdate finds nothing and a translation file could not change a word. The delete dialog's Chinese confirm label goes through QString::fromUtf8 and is equally untranslatable. The addToolButton helper only calls setToolTip, which helps a mouse user but leaves the accessible name to whatever Qt derives. The image list view has no name at all.

Localization means wrapping each of these strings in tr within Pictarn's context. I keep the trailing spaces and odd spellings exactly as they are, because they are the source keys and changing them would silently change layout. Other parts of the app are getting the same treatment: the viewer's tooltip table becomes QT_TRANSLATE_NOOP under "ImageViewer", and the path chooser and settings dialog are wrapped as well. The main window should match that. Where a string is concatenated, as with "Delete         \n" + name + " ?", I wrap each piece rather than restructure the sentence. A placeholder form would be better for translators, but that is a larger wording change.

For accessibility I route the tooltip through a shared Accessibility::describe helper, so the tooltip and the accessible name stay identical and cannot drift apart. I call describeButtons on the window, on the undo bar and on the rename dialog so that plain push buttons get names too. I name the image list "Images". I name the rename line edit from the label text with trimmed() applied, so "New Name: " is not spoken with its trailing space. The viewer and the path chooser get the same calls, so the helper needs to stay generic over QWidget.

The keys become QShortcuts on the window, with Delete → deleteImage, F2 → renameImage, F11 → showImageFullScreen and Ctrl+O → open. I keep them in a small table of member-pointer pairs rather than writing four near-identical lines. Ctrl+Q should quit exactly as the menu does, so I keep the Exit QAction returned by addAction and trigger it instead of calling quit directly. That way it has one path. One thing I have to watch is that these shortcuts must not take over the phone's keys inside the views. As far as I can tell none of them reach the views, but Delete in particular deserves a check against any key handling the list or thumbnail view does.

For discoverability, a "Keys and gestures" entry in the main menu presents a KeysHelp page for the main window. KeysHelp::addShortcuts registers its own trigger there, and the viewer does the same with its own page. The new includes are keyshelp and accessibility.

Tests should pin down several things: each of the new shortcuts invokes its slot, Ctrl+Q goes through the Exit action, and the toolbar buttons' accessible names equal their tooltips. The rename edit's name should be "New Name:" with no trailing space. A pseudo-translation should also change the menu texts, so that no literal is left behind.